The simulated machine adds too much overhead to every request, which shows up in long runs such as benchmarks. Each request copies the outgoing data into the exchange and again into the command log. It sleeps for the device cost even when that cost is zero, which gives up the thread's time slice. Adapter lookup folds case on every comparison through the locale-dependent `tolower`. I want each request to cost less, node lookup to stay case-insensitive for ASCII paths without depending on the locale, and a way to stop the log from keeping request data when a run does not need it. Data should still be logged by default.

Today `Machine::serve` always calls `Clock::sleep(cost(...))`, both for an open and, under the device's `serving` mutex, for other kinds. It does this even when the cost is zero. `record` takes the exchange by const reference and copies the node, transport, command and dataOut into a `CommandLogEntry`. Both driver paths (NVMe and CDB delivery) already copy dataOut into the exchange's vector, so every request's payload is copied twice. For a firmware download of many pieces, that is the whole image copied twice over. `adapterByNode` runs `equalNoCase` over every adapter, and each character goes through `std::tolower`.

For the data, I will make `Exchange::dataOut` a `std::span<const std::uint8_t>` over the caller's request. That is valid because `record` runs inside `serve`/`refuse` while the request buffer is still alive. The log then makes the one copy, and only if `m_log.keepsData()` is true. That needs `keepsData`/`setKeepsData` on `CommandLog`, guarded by its mutex and on by default, and the two driver call sites should assign the span instead of copying. The node and transport strings and the command bytes can be moved into the entry rather than copied. That means `record` takes a non-const `Exchange&` and the exchange is spent afterwards. The header comments for `serve` and `refuse` should say so. Callers probably never read the exchange after `serve` returns, but that needs a look.

For the sleep, I compute `spent` once and sleep only when `spent.count() > 0`. The device lock is still taken for non-open kinds, so serialisation per device is unchanged. Only the zero-length yield goes away.

For lookup, I replace `std::tolower` with an ASCII-only `foldCase`. Node paths are ASCII and the host folds without regard to locale, so this is also more faithful, and `<cctype>` is no longer needed. I also add an exact-match pass before the case-insensitive one, since callers mostly name a node exactly as listed. One edge case: if two adapters differ only in case, an exact match now wins over an earlier case-insensitive one. I think that is the more sensible answer. Empty node paths still never match.

Tests should pin down several things. The command log keeps each piece's dataOut by default, and keeps none once data keeping is switched off, while the other fields (node, command, transport) are still recorded. A lookup with different case still finds the adapter. Downloads through the SEP firmware path still produce the same received image, so nothing depends on the exchange after it is spent.